The shared test helpers for the map tests do too little. Today they only collect the map's written text and provide golden map files. Tests that need to know whether a functor runs while the map is locked, what readFile returns (its result, whether it wrote the error buffer, and the digest), or how a single header line is parsed by one map component each have to build that machinery themselves. I want these checks to be available from the common fixtures header. That way lock behaviour, file reading and header parsing can be tested briefly and the same way in every test.

At present the fixtures header declares the LineCollector, mapText and the golden map texts, and nothing more. A test that wants to ask "is the map locked while this callback runs?" has no simple way to do it. If the probe calls tryLock on the same thread, the answer is probably wrong whenever the lock is recursive. So the check has to run on another thread: call tryLock there, unlock if the lock was taken, join, and report the result. I wrap that in isLockedElsewhere. LockProbe is a small class whose KvFunctorC records one bool per run. A test can then pass probe.functor() wherever the map accepts a callback and assert on lockedPerRun. One caveat: it only works while the lock is held by the thread that runs the functor. If the callback itself ran on a second thread, the answer would mean something else.

For reading files, readMap presets the error buffer to "untouched", which lets a test tell "no error written" apart from "empty error". It also returns the 16-byte digest as hex through the existing digestHex. The buffers are 256 and 16 bytes.

Header parsing needs a KvFileParser with its comment delimiters cleared, because the map reads headers that way. The component's keyword handlers are registered through addToFileParser. I make this an RAII template, HeaderReader, whose destructor calls remFromFileParser. That way the handlers never outlive a test, and copying is deleted so they are not removed twice. The component has to outlive the reader, and I document that. parseLine takes a writable char buffer, so writableLine copies the string and adds a NUL terminator. Because the constructor uses EXPECT_TRUE and the reader holds a KvFileParser, the header now includes gtest and KvFileParser.h. The implementations go in the fixtures source, which needs <thread>. Tests using these helpers should pin down locked and unlocked runs, the untouched error buffer on success, and each component's keywords.